The test sources don't match the project's clang-format style. Trailing comments are misaligned, adjacent string literals that get concatenated sit on one over-long line, and includes and access specifiers are laid out inconsistently. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two spots don't match what the formatter produces. In the ShortStringKeepsBytesBeyondItsLengthAndCutsLongText test, the trailing comment on the `r.TestName.length = 200;` line has one column of padding too many compared with where the formatter aligns it. In TextIsStoredAsWindows1252, the expected raw string is built from two adjacent literals on a single line. The formatter breaks those literals so the second one sits aligned under the first. Only whitespace and line breaks change here. The literal bytes \xB0, \xB5 and \x80 stay exactly the same, and so does the concatenation, so the assertions mean what they meant before.

I'm letting the formatter drive this rather than hand-tuning, so the result stays stable on later runs. The same pass touches the sibling test files: main headers go first in the include order, `protected:` is indented, and long EXPECT_EQ calls are wrapped. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.